The command line can make QR Code and Data Matrix images, but it always uses the defaults. There is no way to pick a QR Code's error-correction level, and no way to ask for a rectangular Data Matrix. Users want `--ecc L|M|Q|H` and `--rectangular` on every command that takes `--type`, and they need clear errors when either option is given for a code it doesn't apply to. The exported image then matches what they configured.

Today `typedCode` returns only the symbology, the positional code and an error. Nothing carries matrix settings. In the image command, `inputOf` calls `makeShownBarcode(s, code)` and `refusalReason` gets only the symbology and the code. The `--type` help text also lists only the four linear names. I'll add a `symbology::MatrixOptions` member to `TypedCode`, plus two helpers in this header. `matrixOptions()` gives the option list that each declaration appends to its own. `readMatrixOptions()` fills the struct. I want one shared reader instead of each command parsing `--ecc` itself, so the messages stay identical everywhere.

The reader takes an optional symbology. With a single `--type`, I refuse `--ecc` for anything but QR Code, and `--rectangular` for anything but the two Data Matrix kinds. With a data sheet of mixed rows, no one symbology is known, so each row takes only what applies to it. The reader asks `optionNames()` first, so a command that doesn't declare these options ends up with none set. The level is matched case-insensitively. An unknown level gets "--ecc must be L, M, Q or H". A stricter ECC or a rectangular shape can refuse text the defaults accept, so batch rows have to re-check `refusalReason` with the options. Tests should cover the wrong-type refusals, a lowercase level, a bad level, and a batch row refused only under the options.